Two pieces of the command-line code are copied by hand in several places. Every place that writes a GIS file into a file being written spells out the same small adapter that forwards bytes to the writer. The streamed drawing path and the clip path both repeat the same steps to read settings, stream the input files, check that points exist and note whether SIMA was loaded. I want each of these written once, so the copies cannot drift apart and a later fix lands everywhere. Behaviour must not change.

Today RunGisExport, when output goes to standard output, passes WriteGisFile a lambda that forwards each byte view to writer->Write. WriteShapefileSet and WriteGisExport build the same lambda around an AtomicFileWriter. Separately, RunStreamedConvert and the streamed branch of RunClip both call ReadSettings, then StreamFiles with a local SimaData, then RequirePoints on the point count, and both take sima.SimaLoaded between StreamFiles and RequirePoints. The only differences are the variable names and that RunClip goes through a pointer.

For the GIS write, the fix is an overload of WriteGisFile that takes an AtomicFileWriter& and wraps the existing sink version. It belongs in the header next to the sink form, and that header then needs to include common/atomic_file.h. In RunGisExport I pass *writer. This assumes OpenOutput returns something that dereferences to an AtomicFileWriter, which I still need to check. Keeping the sink version unchanged leaves any other callers working.

For the drawing setup, I pull the four steps into one helper, GatherDrawing. It fills the caller's Workspace and StreamedDrawingData and returns the SIMA flag. I return the flag instead of the SimaData because both callers only read SimaLoaded. The call order stays the same, so RequirePoints still runs after streaming and still fails on empty input the same way. RunClip keeps its PrepareWorkspace branch for GIS inputs. Tests should show that convert and clip output is unchanged with and without SIMA files, that empty input still errors, and that GIS export to a file and to standard output gives identical bytes.